Every line the support log records opens, appends to and closes the log file on its own. During an update, each downloaded file produces a "Fetched" line and then, moments later, an unpack line, so the log is opened twice per file. Routine lines should be able to share one file open with the next write. None may be lost, and none may be held back long.

Today `support_log::write` stamps the line, takes `lock_`, checks the size for rotation, opens the file in append mode, writes and closes. Each call costs an open, and a verified download's "Fetched" line is almost always followed by the unpack worker's line for the same file. I want a `write_later` that stamps the line now but keeps it in a `waiting_` buffer, while a plain `write` appends to the same buffer and writes all of it together. Rotation then has to measure the whole buffer rather than one line. A background timer thread could also flush lines, but that is more machinery than needed. Instead, a line waits only while the buffer stays under 64 KiB and the oldest waiting line is under a second old. That check happens on the next append.

Nothing may be dropped. Because of that, `flush()` exists and the destructor calls it, `open` writes out what waits before switching `path_`, and the pipeline's `stop()` flushes after the unpack thread joins. Unverified downloads still use `write` directly. The test should pin down several things. A later line leaves no file until a write follows. Both lines land in order. `flush` and `open` write out the waiting lines to the old path. The destructor writes to the new path. Seventy 1000-byte later lines push at least 64 KiB to disk.